During a Wake, Torvo keeps the machine from idling or going to sleep, but closing a laptop's lid still puts it to sleep. On external power it should stay awake with the lid closed, the way a Mac does. On battery it should still sleep when closed, so it does not run hot or drain flat in a bag. Each hold should follow the current power source, and the log should say when lid behaviour changes. On Linux this should go through logind just as the existing holds do.

Right now holdAwake returns early when the label matches the current hold. Otherwise it creates the idle-sleep and system-sleep assertions for the new name, releases the old ones, and records the label. Nothing covers the lid, so a closed machine sleeps no matter what it is plugged into. The fix is a third assertion of type "PreventLidSleep", taken only when MacInfo::powerSource reports onCharger. Because holdAwake is called again on every check-in with the same label, the early return can't key on the label alone. It has to also check whether the lid lock's presence (lidAssertion_ != 0) still matches the power source. Otherwise going from AC to battery would never drop the lid lock.

There are three cases. A new label rebuilds everything, including the lid lock on AC, and the old IDs are released last so there is no gap. The same label with a changed power source only adds or drops the lid lock and logs "on external power: closing the lid keeps it awake" or "on battery: closing the lid lets it sleep". The same label with the same power source does nothing, so the platform sees no calls. releaseAwake has to release the lid lock too. That release goes before the early return on an empty awakeAssertions_, because the lid lock could probably outlive failed idle/sleep creation.

Tests follow from this. In the Linux mock-logind test, point LinuxPowerPlatform at an empty power_supply directory so it reads as external power, and expect a "handle-lid-switch" block inhibitor next to idle:sleep and sleep. The existing hold tests pin a battery snapshot so they keep their two-assertion counts. A new test steps through external power, battery and AC, checking assertion counts, the no-op case, the swap order and the log lines.